Several test files each keep their own copy of the helper that turns a fault string into a RadioFault for the virtual radio. Some copies silently ignore a malformed string, one stops the test. This should become one shared helper that stops on a bad fault string, so every test suite behaves the same.

In this file a local helper named `fault` builds a RadioFault by calling `RadioFault::parse` and throws away the returned Error. A typo in a fault string therefore gives a radio with a default fault, and the test runs against something other than what it meant to exercise. The same helper is copied into the pty link tests, and in one of those copies there is also a local `fileBytes`. The unit transfer tests have a stricter copy that calls `qFatal` when parsing fails. I'm moving that strict version into `link_harness.h` as `radioFault`, because every suite that drives a RadioMachine already includes that header. The file also gains an include of `sim/radio_fault.h`.

Here, `startRadio` switches to `radioFault(faultText)` and the local helper goes away. The default empty `faultText` still has to parse without error, or every fault-free radio in this file would abort. I should check that `RadioFault::parse` accepts an empty string. Other callers of the old name need the same update, including the `::fault` calls in the pty and unit transfer suites that exist only because a data column is also named `fault`. The duplicated `fileBytes` moves into a shared `file_bytes.h`.